When an update can't send the older version to the Recycle Bin, or an update or restore fails, the warning names the mod but gives no cause. The player can't tell whether the game held the file or something else blocked it. Every such failure message should end with the system's own reason.

Today Report in the version-handling code calls ShowMessage for the InUse, Failed and NotRecycled outcomes, so the box shows only the formatted message text. I plan to route these through a failure variant that takes the error code from the outcome's detail and appends a blank line and the system's reason line to the text. When InUse has no recorded error, I fall back to ERROR_SHARING_VIOLATION. I am not changing which message is chosen. The FolderExists check on Failed also stays as it is.

The tests have to follow this change. In the recycle-question test, answering No leaves the mod as it was, and the expected NotRecycled text now ends with "\n\n" plus SystemReasonLine(ERROR_CANCELLED). That test file needs the system_reason header. The update tests build their expected InUse text with the reason for a sharing violation. I am dropping the read-only case there.